When defrag writes its temporary copy of an archive, the new descriptor is not close-on-exec from the moment it opens, so a process started meanwhile can inherit it. The copy's descriptor should never be inheritable, and a failed open should still leave the original untouched.

Today defrag creates the temporary copy with mkstemp and only then calls fcntl to set FD_CLOEXEC. It also calls fchmod with kFileMode, and it ignores the return values of both calls. Between creation and fcntl there is a window where another thread that forks and execs hands the descriptor to the child. Creating it with mkostemp and O_CLOEXEC closes that window in a single step, with no later call that can fail unnoticed. I keep the failure path the same: log kTextTempFile, close id, return AM_OPEN_FAILED.

Dropping fchmod leaves the file at mkostemp's creation mode, 0600. I still need to check whether kFileMode differs, because the copy replaces the archive by rename and its mode carries over. A test should defrag an archive and confirm the result loads with its blocks intact. It should also check the mode of the replaced file.